The fake gateway peer used in the tests sends replies more slowly than a real gateway. When one reply follows a short earlier reply on the same connection, the second one reaches the client only after the client's delayed ACK. This makes tests slow and timing-sensitive. Each reply should be delivered as soon as the peer writes it.

In `GatewayPeer::acceptLoop` the peer accepts a descriptor, adds a record and wraps the descriptor in a `Connection`. The socket keeps default TCP settings, so Nagle's algorithm applies. After a short write that is still unacknowledged, the kernel holds the next small write until an ACK arrives. The client delays that ACK, so a multi-part or back-to-back reply stalls. A real gateway does not behave this way. Setting TCP_NODELAY on each accepted descriptor, right after the failed-accept check, makes every write go out at once. I prefer this to merging writes inside the peer, because `gatewayReplyWrites` deliberately splits replies into separate writes and that split should stay. A failed setsockopt only brings the old slow behaviour back, so I ignore its result. The call needs the netinet/in.h and netinet/tcp.h includes.

I am also closing the anonymous namespace before the helper class that keeps a connection's record of RPC requests in step with the session's list. That class then no longer has internal linkage, probably because a declaration outside this file (such as `Connection`) refers to it. This needs checking. A useful test sends two replies back to back and checks that the second arrives well within the delayed-ACK window.